While an e-mail is being sent from the statement window, its side links still work. Clicking one leaves the status page, even though the menu and top links are already blocked. The options window guards these itself, using its own copy of the same busy logic. Every screen should lock its menu, top links and side links in one consistent way while a send is in progress.

Today TfrmOptions keeps its own m_sending flag. Its setSending switches the override busy cursor on and off and disables the ten top and menu labels plus s1, s2 and s3. It also overrides menuAction so menu entries do nothing while sending. TfrmFSMain has an almost identical copy, but its copy leaves its side links out. So in that window a side link such as s3 still opens its page mid-send. Adding the missing labels to that one list would fix the symptom, but the two copies would keep drifting apart. Instead I move the state into ScreenFrame, which already owns m_sideLinks and triggerEntry, as setBusy and busy(). There it disables every side link generically. It also gates triggerEntry and the side-link click handler, so a click still does nothing even if it reaches a disabled label.

This lets me drop the menuAction override, setSending and m_sending from TfrmOptions. sending() and closeEvent will read busy() instead. TfrmFSMain's setSending shrinks to setBusy plus its test button, and its menuAction guard goes. setBusy returns early when the state is unchanged, so the override cursor is never pushed twice and restores stay balanced. The e-mail test should click fs->s3 and fs->mExit during a send. It should then check that the page is still tsEstatus, that home stays hidden, and that only one top-level window is visible.